The command-line levelling calculator (`nivelacion LINEA.csv --cota-salida Z0 ...`) gets its results by building the levelling window's grid object. It does this with an empty station list, pushes the start and arrival heights in as formatted text, and reads the listing back out of the grid. So a batch tool depends on window state and on round-tripping numbers through text. It should compute the line straight from the file's readings and the numeric heights. The printed listing, arrival height, misclosure and tolerance must stay exactly as the window would compute them.

Today `calcular` builds an empty `ListaEstaciones` and a `CNivelacion` on top of it, and loads the rows with `cargar`. It sets the start and arrival heights as strings formatted with `%.17g` and calls `ajustar` when asked. The output then comes from `lineasListado`, `cotaCalculadaLlegada`, `errorCierre` and `tolerancia(o.k)`. The CLI only needs the arithmetic, but it drags in the window class with its grid, station list and text cells. It also has to format doubles into text just to have them parsed back.

The levelling arithmetic is being pulled out of `CNivelacion` into a pure calculation in `traverse/calculo_nivelacion.h`. That calculation covers wire-to-middle derivation, height difference, running sum, misclosure, tolerance and the adjustment by distance run or equal shares. The window itself now fills an `EntradaNivelacion` from its cells and calls `calcularNivelacion`. So the CLI can feed the same function directly. For each `LecturasNivelacion` row I convert with `filaDeLecturas` into `entrada.filas`. I set `cotaSalida` to `*z0` and `cotaLlegada` to `z1.value_or(0)`, with `llegadaConocida` recording whether Z1 was given. I also pass `ajustar` and `kMm = o.k`. The listing comes from `lineasListadoNivelacion(res)`, and the heights from `res.cotaCalculada`, `res.errorCierre` and `res.tolerancia`. I considered keeping `CNivelacion` and just calling its new `resultado(k)`. That would still build a grid and an empty station list only to produce an `EntradaNivelacion` I can build myself.

Edge cases stay the same. With no Z1, `errorCierre` is empty, so neither the misclosure nor the tolerance line is printed. The arrival line falls back to Z0 when nothing was computed. Incomplete or empty files are still rejected before any computation. I need to confirm that `lineasListadoNivelacion` formats rows the way `lineasListado` did, including the adjusted column that is added only with `--ajustar`. The header comment changes from "as the levelling window does" to "with the levelling window's steps". The include switches from `nivelacion.h` to `calculo_nivelacion.h`.

A test should run the CLI on a small line with Z1 and `--ajustar`. It should check the same listing, arrival height, misclosure and tolerance the window gives. The calculation tests already pin the 7 mm spread by distance and the equal-share case.